Share-link media access looks up the visitor's session from the request cookie a second time, even though the visitor gate has already revived that session. The duplicate cookie read should go: the gate's check should be the only one, so the two cannot disagree.

Today Check_Share_Permission first calls Get_AlbumID_SessionID_From_HTTP_Header for the album, maps -152 to -154, and only then asks Check_File_In_Valid_Share_Link_Album whether the media lies in the album. Lm_Revive_Visitor already does the same kind of work earlier: it revives the album's session from the cookie and marks the caller a visitor. So the session is checked twice, by two different paths. I'll make the gate the only place on a visitor's path that reads cookies. Revive_Share_Link_Session_From_Cookie takes the cookies from Hostapi_Cgi_Get_Cookies explicitly, and Lm_Caller gains strShareSession holding the revived session. Check_Share_Permission then keeps only the album-membership check: 0 when it returns 1, a catalogue error passed through, else -154.

The comment on Check_Share_Permission has to say the session is the gate's job and drop the -152/-154 mapping. The share_sessions.h include goes from the checks file. keep_or_open_session also passes the cookies. I still need to check every caller of Check_Share_Permission and confirm each one runs behind Lm_Revive_Visitor. Tests should show that a media outside the album gives -154, that an in-album media gives 0, and that a request without a live session is turned away at the gate.